The vessel test sets a rotation speed and reads it back, but never checks that the torque summed over the slots actually changes that speed over time. I want it pinned down at the right rate and in the game's angle units, so regressions in spin integration get caught.

Right now the test builds a vessel from the fixture. It sets the rotation to spin and expects rot() to return {1, 2, 3}. It then goes straight to handle_ground_intersect and reads the force and torque. Nothing runs the simulation between those steps, so the test never exercises how torque feeds into rotation speed. Per the fixture, the torque about x comes to 7 N m on a moment of inertia of 3 kg m^2. Over half a second that adds 7/6 rad/s. Rotation is kept in angle units with 256 to a turn, so radians convert by 128/π.

I'll step the vessel with f.run(0.5f) just after the read-back. I'll do it before the ground intersect, because once the vessel is exploding its state probably no longer reflects plain dynamics. The check is on x only, expecting 1 + 7/6·128/π. The other axes may carry torque contributions I haven't worked out, so I leave them alone. Float integration and the π factor rule out exact equality, so I'll use EXPECT_NEAR with a 1e-3 tolerance. That is tight enough to catch a wrong unit factor or a missing inertia divide.